The catalog window's helper names mislead. CardNavigation also decides where a save lands, not only where the buttons move. ResultListWindow and ResultList blur the dialog shared by search and want-list with the list view it holds. Rename them so each name says what the thing does.

The header of the catalog window includes editor/CardNavigation.h and declares navigate(CardNavigation::Button) and openListWindow(ResultListWindow &). That namespace holds more than navigation. It has target for the Primo, Indietro, Avanti and Ultimo buttons, saveTarget, which CardSave uses to choose between Append and Overwrite, and parsePosition. Calling it CardNavigation hides the save decision. The dialog base class shared by TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 is named ResultListWindow, next to ResultList and ResultLines, so the window and the list view are easy to mix up.

This is a pure rename with no change in behaviour. I move the namespace and its header/source to CardTargets. The window class becomes CardListWindow, the view becomes ResultListView, and ResultLines becomes ResultLineStore. The forward declaration, the includes, and every qualified use have to follow: the switch in navigate, the connect to CardListWindow::cardChosen, CardSave::write, the two subclasses' base calls, and the test's using-declarations. The existing target and saveTarget tests should pass unchanged under the new names, which shows nothing else moved. The test class is still called TestCardNavigation and could be renamed later.